The main window's source file has grown into a catch-all. One file holds the layout of the controls, reading the import's inputs out of them, remembering choices between sessions, and the whole run: starting and stopping, the progress bar, the status line, the summary and opening the log. That makes it hard to find things, and edits to one concern keep touching unrelated code. I want this code split into files by concern, each opening with a short note on what it holds. The window must look and behave exactly as it does now.

Right now this file includes the run, reading and logging headers, QFile, QTimer, QProgressBar and QShortcut, and defines nearly every MainWindow member. Alongside the layout builders, ApplyMode and Form_Load, it defines the two Remember overloads, CurrentSettings, LockForRun and BuildProgressControls. It also holds PushButton1_Click with its RunEnd guard, ShowRunEnd, StopImport, ShowProgress, SetStatus, ShowSummary and OpenLog. Its anonymous namespace holds the Place template, kProgressSteps, ProgressStep and Escaped next to the layout constants. Nothing is broken. The file is just too broad, and its include list shows that.

I'll keep MainWindow as a single class and spread its member definitions over several source files, each by concern. I could instead pull the run handling out into a helper object, as the RunEnd struct and the m_run pointer seem to invite. But that would change ownership and wiring, and it would put behaviour at risk for what is only an organising job. Member functions defined in separate translation units keep every signature, connection and access to private members as they are. RunEnd stays a local struct inside PushButton1_Click and can still reach m_run, m_stop, m_escape and LockForRun.

The inputs go together in one new file: the Remember overloads, which restore and save check boxes and combo boxes through m_settings, and CurrentSettings, which builds the ImportSettings from the controls. That file needs EncodingBox, FileListView, SettingsStore and TextDecoder plus a few widget headers, and nothing from the run. The run code probably belongs in its own file. That covers PushButton1_Click, ShowRunEnd, StopImport, ShowProgress, SetStatus, ShowSummary, OpenLog, and also LockForRun and BuildProgressControls, because they build the run's controls and lock the others during a run. ProgressStep, Escaped and kProgressSteps move with it, since only that code uses them: kProgressSteps sets the bar's range and the full value at a run's end.

The awkward piece is Place. It lives in this file's anonymous namespace, and both the layout builders here and BuildProgressControls call it. Copying it into two files would let the two drift apart, so I'll give it a small header of its own and include it wherever controls are placed. The height constants in twips stay here with the layout they describe. Then the includes get trimmed: the run, text-decoding and log headers leave this file, along with QFile, QFileInfo, QTimer, QProgressBar and QShortcut. I'll also sort what remains. Each file gets a short comment at the top saying what it holds, and this one becomes the layout, wiring, initialisation, help and closing.

Outside this file, the build has to list the new sources, or the linker will miss the moved members. I also need to check that nothing else relied on the helpers that used to sit in this file's anonymous namespace. BuildNewTableControls still sets m_files->locked to a lambda that reads m_run, and that is fine because m_run stays a member. The header probably needs no change, though it is worth confirming that it still declares everything the new files define.

Since behaviour should not move at all, the tests to lean on are the existing window tests. They should pass unchanged: a run locks and unlocks the controls, Stop and Escape request a stop, the bar ends full unless the run was stopped, the status line links to the log and counts unshown reports, and remembered choices come back. A check that the object names PushButtonStop, LabelStatus and ProgressImport still resolve, with the same geometry and fonts, would confirm that Place still behaves the same from its new home.